The options dialog for the code shift (template 136) and the firmware update dialog (template 135) cannot be driven from the window code yet. Their controls have no named identifiers, so neither dialog can be filled in, read back, or enabled and disabled properly. Both dialogs should work from the application.

The resource header already names the controls of the serial number, manual, remote and shelf templates, each grouped under a comment naming its template. Templates 136 and 135 have nothing named, so any dialog procedure for them would need raw numbers. I'll add names under the same kind of comment. For the shift options these are the enable checkbox, the hex address edit, the start and step edits, and the width and type combo boxes. For the firmware update they are the update button, the progress control and the status line. The values have to match the IDs the templates already use. The type combo is 1001 and the update button is 3, so I need to check these against the templates and not guess at a pattern.

The options procedure reuses HexEditProc on the address edit, so its comment now also covers 1024. The checkbox turns the value controls on and off. A test should check that the dialog fills each field from a CodeShift, that unticking the checkbox disables the other five controls, and that OK reads the typed values and combo selections back. Whatever the firmware dialog session needs from its three controls probably also needs a check against its code.